When an LSP message header arrives in many small pieces, the frame reader searches the whole pending header again from its start each time more data comes in. Long headers fed a byte at a time then cost quadratic work. Each new chunk should add work only for the bytes it brings. Framing, errors and resync must stay as they are.

Today Next skips stray CR and LF bytes at FStart, then calls HeaderEnd from FStart every time. If no end is found it waits for more input, or reports an error and drops a byte once the pending part exceeds MaxHeaderSize. A header that trickles in is searched again from the start on every call. I want to remember how far the search got, in a new FScanned member, and start the next search a little before that point. I back up two bytes so a terminator split across two chunks is still found. I still need to check that two bytes covers every terminator HeaderEnd accepts, since it probably looks at a blank line after a line end. I clamp the start to FStart, which covers FScanned being zero and the CR/LF skip moving FStart past it.

FScanned has to follow the buffer. Consume sets it to FStart, so a new message, or a resync after Consume(1), searches again from the new start. Compaction shifts the buffer down and resets FStart to 0, so FScanned goes back to 0 as well. Tests should feed a header one byte at a time, split the terminator at every offset, send several messages in one chunk, and cross a compaction.